The entity stream tests include one that simulates a full disk part-way through a save. It does this by lowering the process's file size limit and ignoring SIGXFSZ. Both are process-wide settings that any other work in the same process feels. The test only runs off Windows and needs platform headers that nothing else in the file uses. I want this test taken out of the suite. The file should go back to portable includes, and failed-write coverage should rest on the memory-stream tests that remain.

Today `AFullDiskPartWayLeavesTheSavedFilesAsTheyWere` builds a root with A, B (sixty leaves) and C, and saves it to a scratch folder. It checks that B's file is over 1024 bytes and A's under. It then moves some pivots, sets SIGXFSZ to SIG_IGN, and calls `setrlimit(RLIMIT_FSIZE)` with a soft limit of 1024. Finally it expects `SavePlugin` to throw and every file to match what was saved before. The limit and the signal disposition belong to the whole process. If anything between setting and restoring them goes wrong, such as a crash inside the save, the rest of the run inherits a 1 KB file cap. Any helper output written in the meantime, for example sanitizer logs, would probably also be cut short. The test also depends on exact file sizes that follow from the current format, so it is fragile as well as platform-specific.

I could keep it by moving it into a separate process or a death-test style fork. That adds machinery to one test, and the behaviour it checks is partly covered already. `EveryFailedWriteOrStoreThrows` still drives failing writes through `cMemoryStream` and expects `cException` without touching process state. So I am dropping the test rather than isolating it. Whether temporaries are left behind on a real disk failure is no longer pinned down by a test, and that gap is worth a look later.

Without the test, the `!_WIN32` block that pulls in `<sys/resource.h>` and `<csignal>` has no users. I am removing it so the file has only portable includes, `scene_fixtures.h` plus the standard headers. I need to confirm nothing else in the file relies on those headers and that it still builds on Windows and elsewhere. The remaining stream tests should run unchanged. No new test is needed.